When the program, or a system component acting for it such as the folder picker, progress bar or shell, loads a library by bare name, Windows can take a same-named file from the program's startup folder. Such libraries should come only from the system folder.

Today runApplication goes straight into initInstance. Nothing narrows the library search order beforehand, so the default order applies. That order includes the application folder and the current folder. Any library that a common-dialog or shell component pulls in by bare name can therefore resolve to a file that merely sits next to the executable. The restriction has to be in place before initInstance runs, because the first such load may happen there.

I prefer SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 over SetDllDirectory alone. Only the former drops the application folder as well. Linking it directly would stop the program from starting where kernel32 lacks the export, so I resolve it through GetProcAddress. If it is missing or fails, SetDllDirectoryA("") at least removes the current folder. Any LoadLibrary call in the project that expects a library shipped beside the executable would now fail, and that still needs a look. A test should put a same-named library beside the program and confirm the system copy is the one loaded.